The test that opens a Bluetooth LE device when no printer is in range is slow. It tries the four BLE kinds (btblewr, btblev2, btblev3, btbleva) one after another on a single connector. Each open searches for the printer for seconds, so the test waits for each search in turn. The test should keep checking the same things: every kind fails to connect, the connector keeps the device it was given, and the status goes Connecting then Disconnected. It should just spend roughly one search's time, not four.

Today the test makes one VLPrinterConnector with one StatusLog. It loops over the four type strings, and for each one it builds a device at 00:11:22:33:44:55, checks that connectPrinterSync returns false, and checks that getCurrentPrinterDevice returns that device. It then checks that the log holds eight entries alternating Connecting and Disconnected. Each connectPrinterSync blocks for the whole search, so the test's run time is the sum of four searches.

I want the four opens to run at the same time. One connector cannot run four opens at once, and its single log would interleave statuses in no fixed order. So each kind gets its own connector, its own StatusLog and its own device, and each connectPrinterSync runs on its own std::thread. The threads report success through a std::atomic<int>, because plain ints shared across threads would race. I join all threads before any assertion. The vectors hold connectors and logs as unique_ptrs, so their addresses stay stable while StatusLog keeps a reference to its connector.

With separate logs, the old check of eight alternating entries turns into a per-connector check. Each log must equal exactly {Connecting, Disconnected}, and getCurrentPrinterDevice must equal that connector's own device. Both messages name the type string so a failure points at one kind. The test should pin down that no thread connected, which means the counter stays at zero. The later check that each kind reached a BLE open with the address stays as is. Whether the simulated radio handles four opens at once to one address probably needs a look, but each open is expected to fail anyway.